Two programs carry their own copy of the same fixed-interval sleep loop: advance an absolute monotonic deadline, then sleep until it. If the copies ever drift apart, the two programs stop ticking alike. We want one shared tick behaviour, unchanged in timing.

Today this program reads `intervalMs` (default 10, exit 2 below 1) and takes a `CLOCK_MONOTONIC` start. Each loop pass adds `intervalMs * 1'000'000` to `tv_nsec`, carries whole seconds into `tv_sec`, reduces `tv_nsec` modulo a billion, and calls `clock_nanosleep` with `TIMER_ABSTIME`. The mqtt_library_floor program repeats those four lines before its per-serial polling. Because the two copies are duplicated, a fix to one can quietly miss the other, and then the two programs no longer tick on the same schedule.

I'll move the arithmetic and the sleep into one helper in a small header that both programs include. The helper takes the deadline by reference and the interval in milliseconds. I'm keeping the absolute-deadline form, not switching to a relative sleep. That form advances from the previous deadline, so time spent working between ticks doesn't push later ticks back. The loop body here becomes a single call.

The carry has to keep working when the interval is 1000 ms or more. The `intervalMs * 1'000'000` product probably needs a check wherever `long` is 32-bit. Interruptions of `clock_nanosleep` stay unhandled, just as they are today.

A test should pin that one call advances the deadline by exactly the interval, with `tv_nsec` normalized into [0, 1e9). It should cover a step that crosses a second boundary and an interval longer than a second.